In the device explorer, a few actions on files fall short. The "Open in a separate thread" entry for a database file is always greyed out, so a database cannot be opened in its own copy of the program. Double-clicking a device program starts it right away with no parameters and never asks what to pass it. Double-clicking a database opens it even when the connected device has no usable database engine. Wanted: the separate-open entry works, a program with no kept parameters asks for them in a run window, and databases open only when the device can handle them.

Today ExplorerController::OpenRow dispatches on the file extension. For "sdf" it always emits openDatabaseRequested. For "exe" it calls devlink::RunDeviceCommand with an empty parameter string. The file list's context menu shows "Open \"x.sdf\" in a separate thread" disabled. OpenRow knows nothing about remembered program parameters or whether the engine is usable.

For programs, I am giving OpenRow an askParameters flag. When that flag is set, or when settings::RememberedParameters has nothing kept for the path, it emits runDialogRequested so the window can show the run dialog. Otherwise it runs the program with the kept parameters. For databases, I gate on m_engineUsable and fall back to a ui::TellFromWindow information message rather than failing silently. To support the separate open, AskMethod becomes public next to a new OpenDatabaseSeparately. The command line is built by SeparateDatabaseArguments as separate arguments: the path, then "-pass" and the remembered password only when one is kept. Passing a list instead of one shell string keeps blanks and quotes intact. Process launching goes through an injectable ProgramStarter so tests never spawn a real copy.

In this test I am updating the expected menu text, since the separate-thread entry is no longer "(off)". After closing the database window, the test moves to \Windows, opens pword.exe, and checks that the run dialog appears with programName showing the full device path. It then rejects the dialog. Finally it pins down that the engine counts as usable once the test start has connected, and that OnDeviceDisconnected makes it unusable. Whether that flag is cleared anywhere besides disconnect still needs a look. I also need to check the window wiring for runDialogRequested, which lives elsewhere.